Devices that replicate a document share its text and structure but not the files it points to. When a map holds a blob reference under the key "blob", the other devices never get that blob. Peers that ask for a blob get no answer at all, so the asker is left waiting. Every device should bring in the blobs its document names from whichever linked peers have them. This covers references already in the document at start-up as well as ones that arrive later. A device should answer others' requests from its own store, and the replication status should say how many blobs are still missing and how many have been fetched. Without this, shared documents show broken attachments on every device except the one that added them.

Right now `on_received` takes in `BlobWant`, `BlobData` and `BlobMissing` and does nothing with them. Each one only returns a byte count for the pump's slice accounting. So the wire protocol already carries these messages, but the replicator neither serves blobs nor fetches them. A want from a peer goes unanswered, and the document's references are never looked at. The missing piece is a component that tracks which blobs are wanted and which peers have been asked. It needs timeouts and backoff, and it has to sit next to the peer table.

I'll put that logic in a `detail::BlobFetcher`. It is built from a store, the runtime's executor, the wake callback, and the answer-timeout and retry bounds from the options. It only exists when there is a store: either the one in the options or the process's installed one. With no store, a want is answered with `BlobMissing` so the asker can move on. An unsolicited `BlobData` is treated like any other protocol violation and drops the link. When the fetcher rejects a want or some data, the link is dropped with the fetcher's error.

The harder part is finding the references. The document layer knows nothing of the schema, so I'll have it notice strings as they are put. The replicator passes `watch_strings` a predicate, `names_blob`, which accepts a value under `kBlobKey` that `strata::is_blob_ref` accepts. Each pump then drains `take_watched_strings`. That costs one predicate call per string put. Reading back every changed object would also work, but it means walking whole maps on each change. Watching only covers strings put from now on, though. References already present at start-up need a separate walk. I'll use a `DocScan` with the same predicate and step it `kScanPerPump` objects at a time, so a large document doesn't stall the UI thread in a single pump. `pump` keeps returning true while the scan is unfinished or when a blob lands. The second case matters because a landed blob means something may now be drawn.

The fetcher needs to know when peers come and go so it can route requests. That means calling `linked` in `on_connected` after the emplace, and calling `unlinked` everywhere a peer leaves the table. Those places are `drop`, the branch where a new connection replaces an older link to the same key, the failed sends in `send_changes`, and the `Closed` event in `pump`. If I miss one, the fetcher keeps waiting on a dead link until its timeout.

Teardown order matters. The fetcher's timer runs on the runtime, so it has to be reset before the peers and endpoint go and while the runtime still exists. I'll also clear the document's watch in the destructor, because the document outlives the replicator and should not keep collecting strings nobody takes. The status gains `blobs_missing` and `blobs_fetched` from the fetcher. Both stay zero when there is no store.

For tests, the document test should check that only accepted strings under map keys are kept, whether they were put locally or merged in, and that each is kept once. Merged strings count too. Strings in list elements and text are ignored, and an empty predicate stops the watching. At the replicator level, two devices sharing a store-backed document should end up with the same blob, both for a reference present before start-up and for one added later. The fetched count should rise and the missing count should fall to zero. A device without a store should answer wants with a missing reply. Unsolicited blob data should cost the sender its link.